The MQTT publishing settings are spelled out twice in this file. Once is where they are written to the settings file, with flags as "true"/"false". The other is where the publishing dialog is filled, with flags as "1"/"0". Both lists name the same thirteen settings in the same order, one line each. Every new setting has to be added in both places and kept in step by hand, and a slip shows up as a dialog field that disagrees with the file. I want one description of how each setting becomes text, used by both the file writer and the dialog, with unchanged output.

Today `publish_settings_write` fills an `IniEntry` array of `kKeyCount` entries through a small `put` lambda. It calls that lambda thirteen times, once per key from `kEnabled` through `kPerValue`, and turns the booleans into "true" or "false". Further down, `veroeffentlichen` fills its dialog with a different `put`. It makes the same thirteen conversions again, indexed by the dialog's field enum from `kFEnabled` through `kFPerValue`, with flags as "1" and "0". Apart from the flag spelling, the two blocks are identical: host, port via `std::to_string`, TLS, the three file paths, user, password, client id, prefix, qos, per-value.

The duplication exists only because the two places spell booleans differently. So I want a single helper in the anonymous namespace, `setting_text(s, key, yes, no)`, that switches on the file key and returns the setting's text. Flags become whichever of `yes` or `no` the caller passes. The writer then loops `k` from 0 to `kKeyCount`, sets `e[k].key = kMqttKey[k]`, and copies `setting_text(s, k, "true", "false")` into the value with `snprintf` as before. The dialog loops the same range and calls `put(kFEnabled + k, setting_text(s, k, "1", "0"))`. I considered giving the dialog its own mapping table, or passing a formatting callback. Both are heavier than a pair of flag strings, and the flag spelling is the only real difference.

The dialog loop only works if the dialog's field enum lists the settings in exactly the file's key order, offset by one for the leading `kFState`. I pin that with a `static_assert` that `kFEnabled == kEnabled + 1` and `kFPerValue == kPerValue + 1`. That catches a shifted end, though not a swap in the middle. A comment on the enum will say that the order must follow the file's. I rely on the key enum running densely from 0 with `kPerValue` as its last value before `kKeyCount`. The writer's loop assumes the same, and so does the switch's `default`, which treats anything past `kQos` as per-value. If a key is ever appended, the `default` would silently report it as the per-value flag. That probably deserves a second look then, but for now it keeps the switch covering every return path without a separate out-of-range case.

Nothing outside this file needs to change for this. The `IniWriteGroup` call, its `!s.password.empty()` argument, the state and file fields in the dialog, and the `kLabel` table stay as they are. The benchmarks that now share a wire-time helper are a separate tidy-up and do not touch these settings.

A test should write a `PublishSettings` with every field set to a non-default value, including both flag states, and read the group back. It should check that each key carries the same text as before, including "true"/"false" and the decimal port and qos. If the dialog can be driven under test, it should also check that each field from `kFEnabled` to `kFPerValue` shows the matching value with "1"/"0". Order mistakes would show up there as values in the wrong field.